The main window, TfrmPrincipal, still exposes the session's fields directly: CurrentPseudo, UserId, Connected, Codec and the contact lists. This duplicates state the window's session already owns. Session data should be reached only through the window's session, and presence data through presence, so each value has one owner and the tests say where it lives.

The window already holds a reference to a session object. The test SessionOutlivesWindow checks that &w->session equals the fixture's session, and it writes to session.CurrentPseudo and session.UserId. But the test then reads w->CurrentPseudo and w->UserId and sets w->Connected, as if the window had its own fields. Those fields are probably forwarding members or copies. Keeping them invites drift, and it leaves two ways to reach the same value. I'll drop them from the window and have callers go through w->session. Online and offline contacts move to w->presence.

This touches every test that used the flat names: the login, reference-service and transfer-list tests. Those tests now need the ServiceSession header (and PresenceMonitor where presence is read). The session test should still pin down that a write through w->session.Connected shows up in the fixture's session object, and that reads match what the fixture wrote. Window code that used these members also needs a look, to confirm it goes through the session too.